When a page has cells beyond the last row or column a worksheet can hold, the sheet writer silently leaves them out. The conversion then looks complete when it is not. Users should be told how many cells were dropped, past the row limit and past the column limit, for the page being converted.

Today `writeSheetXML` loops over `sheetRows_` and writes only rows whose index lies between 1 and `KXExcelUtilities::kMaxRows`. Any other row is skipped with no record of it. Cells past `kMaxColumns` are presumably dropped somewhere under `row.writeXML`, but that still needs a look. Neither kind of loss is reported. I want one small counter, shared with the all-in-one-sheet writer, that reports through `kx::LeftOut`. Its rules are simple. A cell whose row is out of range counts as a row loss. Only a cell in an in-range row with an out-of-range column counts as a column loss, so no cell is counted twice. I count only cells that have a `stringItem`, because that is where the column index comes from.

In the loop, each row's cells are counted before the range check. `note()` is called once after the loop, so each kind of loss is noted at most once per page. The row and column writers in the all-in-one writer need the same counting, applied after their shift. A test should build a page with one row past `kMaxRows` and one cell past `kMaxColumns`, and check that two notes with the right counts are given.